The plugin can only start in C major or C minor. Its openings are two chords rendered ahead of time and picked by the minor toggle, and it has no way to set voicing, register, channel, bass channel or velocity. Users should be able to choose the home key's tonic and the voicing from the plugin's controls. The first chord should still sound on the beat without the timing thread running the generator or allocating.

Today FeedSettings carries a seed, a minorKey flag, an instrument and the rule tables. The plugin worker's Openings() builds a ChordFeed twice, once for major and once for minor, and keeps their Opening() chords. The audio thread then picks one of the two by the minor flag. That works only while the opening depends on a single bit. Once the tonic can be any candidate key and the voicing settings feed into the bytes, precomputing every combination is out of the question. So I'm grouping what the first chord depends on into an OpeningSettings: the home Key, the instrument and a midi::VoicingSettings. It gets a defaulted operator== so StartSettings can go on comparing by default, and both FeedSettings and StartSettings hold it in place of the old fields.

To render the opening on demand I'm adding an OpeningRenderer. It owns a MidiPort over a RenderingBackend, built once, and on each Render it aims the backend at a held RenderedChord. It then sets the voicing and sends what PlaybackControl::Start sends: the program change, all notes off, and the tonic triad of the home key. Nothing in that path touches the generator. Whether the port allocates during these calls still needs a check. Setting the voicing each time also has to clear whatever the previous render left sounding. The helper Kept moves out of ChordFeed::Parts so both classes can use it. ChordFeed's Parts must also apply the voicing, or its opening would differ from the renderer's. A test should check that OpeningRenderer::Render and ChordFeed::Opening produce identical bytes across several keys, both modes and several voicings, including renders done one after another on the same renderer.